Reading or writing one element of a user array variable is common in scripts, and today the bytecode compiler sends all of these through the general indexed instructions: one index or two, on self or on a global. A compound assignment such as `a[i] += v` on self's array goes through the fully general variable operator. These paths are slower than they need to be. One-index accesses on self and on globals, and compound assignments on self's array elements, should get dedicated instructions the executor can run directly. Results, errors and the script's result value must not change.

Today, when the compiler reads a variable site, it picks `opGetGlobalA` for a global with indexes and `opGetVar` for any other non-self case. For self's user variables (id at or above `kBuiltInVariableLimit`, qualified `kSelf` or unqualified) it picks `opGetSelf` with no index and `opGetSelfA` otherwise. Stores follow the same split: `opSetGlobalA`, `opSetSelf`, `opSetSelfA`, `opSetVar`. A compound operator on self uses `opOpSelf` only when there is no index. An indexed element falls back to `opOpVar`, which resolves the variable generically. So the common `a[i]` case pays for the two-index layout, and `a[i] op= v` on self pays for full resolution.

I am adding one-index variants: `opGetSelfA1`/`opSetSelfA1` for self and `opGetGlobal1`/`opSetGlobal1` for globals. I am also adding `opOpSelfA` for compound operators on any indexed element of self's user variable. Each is chosen when `s.nidx == 1`, or for `opOpSelfA` when `self` holds and `nidx` is nonzero. I could have given `opGetSelfA` a runtime check on the index count. But the count is known when compiling, and a separate opcode takes that branch out of the hot path. `opGetSelfA` and `opSetSelfA` stay for the remaining indexed case, and the comment on `opGetSelfA` now says it holds two indexes. Built-in variables are untouched. A built-in with indexes still gets `opGetVar`, and builtins still go through `opSetBuiltin`/`opOpBuiltin`. The choice in the get path must keep that order: the global and generic choice comes first, then it is replaced for self user variables, then for builtin getters.

Several analysis tables have to learn about the new opcodes, or optimisation will misjudge them. In the register classification, the new gets and sets use register A, like their siblings. `opOpSelfA` uses C, like `opOpSelf` and `opOpVar`, since the operand is in R[c]. `TakesResultFlag` must include `opSetSelfA1`, `opSetGlobal1` and `opOpSelfA`, because they can carry `fResult`. If that is missed, the dead-result pass could strip or keep the flag wrongly and change what a script returns. The check that an instruction writes the result slot as its destination must include `opGetSelfA1` and `opGetGlobal1`. The switch that returns true for the get opcodes and the simple calls must list the two new gets beside `opGetSelfA` and `opGetGlobalA`. I should check what that switch feeds, probably load or fault handling, so the new ones behave the same.

The executor needs handlers for all five opcodes, and the X-macro opcode list gains their entries. `opOpSelfA` has to read the indexes from the site the way `opSetSelfA` does, and handle any index count. The new `CVariableList` stamps look like a way for those handlers to cache a variable's position safely. I still need to make sure every path that moves or removes variables bumps the stamp; `v_vars` is now meant to change only through the class's members.

There are edge cases. An unqualified self access carries `fUnqualified` and may resolve to a declared global. That flag is still set after the opcode changes, so the one-index handler must honour it. The deferred-site mechanism runs before the emission, so it is not affected. `nidx == 0` globals must stay on `opGetVar`.

Tests should compile and run `a[i]`, `a[i,j]`, `global.a[i]` and `global.a[i,j]` as both reads and writes. They should run `a[i] += v` and other operators on self's elements and compare results with the old behaviour. They should also check that a trailing assignment's value still becomes the script result, and that a division by zero inside `op=` still reports its error.